Every scalar function call runs the full block validation before binding its arguments, which costs time on the hottest call path. The fast path should make only the checks it needs for its narrow case. It must still hand any block the general path would reject back to that path, so error reporting stays the same.

Today scalar_call_slots rejects a block with negative locals or outputs, then calls valid_block, then copies the first nargin input slots and refuses aliasing. Callers only reach it for blocks with no varargin, no named arguments and at least nargin inputs. The only property the slot copy relies on is that each input slot is -1 or a real local. So the general valid_block check probably does more than this path needs, on every call. I plan to keep the locals and outputs sign checks, read locals once, and require every input slot, across all block->inputs and not just the first nargin, to lie in -1 up to but not including locals. The duplicate-slot check stays as it is. I keep these preconditions in the comment because the narrower check only stands in for valid_block when they hold.

I still need to confirm that valid_block rejects nothing else that matters once these preconditions hold. If it does, the fast path must keep that check too, or accept a block the general path would reject.

Tests should pin down four cases. A slot equal to locals falls back to the general path. A slot below -1 falls back. An ignored input of -1 binds correctly. Two arguments sharing a slot are still refused.